The page editor source file has two style problems. Its project include block is out of alphabetical order, and one statement inside EditStateRefresh is indented to the wrong level under its enclosing if. Both make the file harder to read and trip formatting checks. The file should be tidied with no change in behaviour.

At the top of the file, the includes after thmpage.h should be sorted by path. Right now editorinspector.h comes before editclip.h, and the inspector/tdlgprop.h include sits between the editor headers instead of after them. In EditStateRefresh, the memo->clear() call under "if (QPlainTextEdit* memo = Memo())" is indented less than the if, so it looks like it is outside the condition. It is in fact the if's body, because there are no braces.

I'll reorder the includes so the editor headers are alphabetical and the inspector header follows them, and re-indent the clear() call one level deeper than its if. I won't add braces, to keep the change purely cosmetic. Reordering is probably harmless here, though it's worth confirming that no header depends on being included before another. No test is needed beyond the build still passing and a formatter run reporting no changes.